The batch-filter windows still read the work-file paths and the current issue from loose global variables (WorkFiles, CurIssue). Most of the program now keeps this state in one shared session object. Having two sources of truth for the same paths means a test or caller can set one and the window will read the other. The list and plan windows should take their work files, the user directory and the issue from that single session state. Their behaviour must stay the same: loading, saving, remembering lists, running over the current bets, and the empty-bets message.

Right now the batch-filter dialog code reaches straight into the free-standing WorkFiles array and the CurIssue string. SelectOpenFile and SelectSaveFile get WorkFiles[wfUserDir], and the default save name is CurIssue followed by "批量方案". CollectPlans and RunBatch check wfCurTZ right after clearing their outputs. SourceFile hands wfCurTZ and wfTempTZ to FilterSourceFile. RunOverCurrent passes the current, source and filtered files to the run callback. FormShow and done load and save the remembered list at WorkFiles[m_kinds.Remembered].

The problem is duplication. The session accessor, AppSession(), already carries WorkFiles, Issue, Lottery, ChipModified and ShowChipInfo. The filter-validation and result-view code is moving onto it. The batch-filter tests now set AppSession().Issue and AppSession().WorkFiles in init(). If this file keeps reading the old globals, its paths would come from a different place than the ones the tests and the other windows write.

I will replace each read with the matching session member, index for index, and leave every condition, message and argument order untouched. I could cache a reference to AppSession() in a local, or pass the paths in through the constructor. But the neighbouring files just call AppSession() inline at each use, and following that keeps the change mechanical and easy to review.

There are a few edge cases to watch. RunBatch's guard uses current.size() <= 4 and CollectPlans uses a bare existence check, and both must keep working the same way against the session path. The remembered list in done() is saved before TfrmFileBase::done runs, and that order has to stay. The lambda passed to run captures only this, not any path, so nothing changes there. Other places in the program probably still use the old globals, and the old declarations will likely be removed once nothing reads them. I still need to check the rest of the project before deleting anything. ChipFileExpanded is no longer touched in the result view, but that is a separate concern and does not affect these windows.

The existing window tests should pin the result down, now that they go through the session. theListIsRememberedPerWindow should show that the wfLastBB file gets written. aRunReplacesTheCurrentBets should show the current file dropping from 3 to 2 records and the filtered file holding 1, with the undo signal firing while the old bets are still there. A save-dialog test could also confirm that the suggested name is the session issue, "2004002", followed by "批量方案".